The map page has no place for players' notes. A run should read a notes file kept beside the save and put its notes into the page, and the live page should let players keep notes in that file. A save whose own name is world.notes.json must never be treated as its notes. A notes file that cannot be read should not stop the map.

Today MapSaveFile gives back only the exit status and, through an optional pointer, the MapFailure of a failed run. The live mode needs more than that from a run. The served map and the notes file take the world's name, which is read from the save only while mapping. So I am replacing the bare failure pointer with a small report struct that carries the failure and the world name. I chose this over adding a second out-parameter because the failure and the name belong to the same run, and FollowSave already keeps one local for it. The failure still defaults to Read, as the old local in FollowSave did, and WriteOutputs sets it to Write as before.

The notes path sits beside the save as <stem>.notes.json, so a save named world.notes.json would resolve to itself. HasNotesFile guards against that, and both page-making and the live server need to check it before reading or writing the notes path. A notes file that is unreadable is left untouched, and the page is made without notes, with a warning. Tests should cover three things: the self-named save is never read or written as notes, an unreadable notes file still gives a successful run, and the report carries the world name.